Loading a picture into a memory item accepts only .bmp files today. Other picture formats that the rest of the program is starting to read are rejected here or mishandled. The memory-item loader should accept any supported picture file. It should pick the right reader from the file's contents, not from its extension alone. It should also honour the user's 16-bit conversion setting, so that high-bit-depth pictures reduce the same way they do elsewhere. Raw files and data files should behave as before. The aim is a consistent set of accepted pictures across opening, the gallery, the viewer and memory items.

Right now readFileIntoMemoryItem sends a file to readBitmapItem only when isBitmapName matches. readBitmapItem then calls probeBitmap, builds a BitmapRead, and calls either readBitmapPicture (for conversion to 8-bit with grey or RGB ratios) or readBitmapIntoMemory (to keep the native bytes per pixel). All of this is bitmap-only. The archive add path, the picture-open path and the viewer are moving to the general picture reader in picture_file.h: probePicture, PictureRead, readPicture and readPictureIntoMemory. That reader chooses its decoder by the first bytes and takes a SixteenBitConversion. This loader should follow the same path, or memory items will lag behind.

The plan is to include picture_file.h and use isPictureName for the dispatch, with a comment that the extension only says "picture" and the first bytes pick the reader. I'll also swap probeBitmap for probePicture, BitmapRead for PictureRead, and pass request.sixteen through both read calls. That means MemoryItemRequest needs a sixteen field, and every caller that builds a request has to fill it from the options. I still need to check those callers. I'll keep the existing checks on the probed depth: 8, 24 or 32 bits, otherwise kUnsupported. compactRows should still get read.width, read.height and read.topDown. I'm keeping the name readBitmapItem, which is slightly stale but harmless.

Edge cases: a file with a picture extension whose bytes match no reader should give kUnsupported from the probe. A 16-bit-per-channel file should come out as 24 or 32 bits after conversion. Raw files must still reach readRawItem, which depends on the ordering of isPictureName and isRawName. Tests should check that a non-bmp picture loads into a memory item, that the sixteen setting changes the result, and that .raw and data files go down their old paths.